In the port map dialog, every row's drop-down starts with a bare "(default)" entry. That entry does not say which device a port falls back to when no link is set. A user choosing between keeping the default and picking an adapter cannot tell whether Com2's default is /dev/ttyS1, some other listed device, or nothing at all. The listed devices also hide which stable name the map will record and where that name points right now. Each row's default entry should name that port's own default device, or say the port has none. Hovering over an entry should show the full name and its current target, so users can choose knowingly.

Right now `PortMapEditor::defaultText()` is static and returns the same "(default)" for every port. `fillDevices` takes the combo box but not the port, so it has no idea which port it is filling. The same port-blind text is used in both directions: `deviceFor` compares typed text against it to mean "no link", and `textFor` returns it for an empty device. The screen-reader description also just says "(default) is the system's own device for Com%1". The default entry's part of the problem comes from it not knowing its port.

I'll make `defaultText` a const member that takes the port. It asks `PortMap::defaultDevicePath(port)`. If that path is empty, the text is "(default: none)". If the path matches a listed device's `systemPath`, the text reuses `deviceLabel` so it reads like the rest of the list. Otherwise it shows the bare path. Because the text now differs per port and per refresh, `deviceFor` and `textFor` must take the port too. If they didn't, "(default: /dev/ttyS0)" would round-trip as a typed path and quietly create a link to the default device instead of removing the link. On the dialog side, `fillDevices` takes the port number and looks up the row's combo box in `m_rows[port - 1]`. That also lets it set a tooltip on each item: the default path on item 0, and for each device either `systemPath` alone, when it equals `stableName`, or the stable name with the system path on the next line. `cmdRefresh_Click` and the constructor call it with the port. `chosenDevice` passes the port through to `deviceFor`. The header declaration changes to match.

I could have kept a fixed marker string and shown the default path only in a tooltip. But the closed combo box would still say nothing useful, and the complaint is about what the row reads. Building the text per port keeps one place, `defaultText(port)`, as the thing that both fills the list and recognises the list's own entry. I'm also rewording the accessible description to say the first entry is the default, since its text is no longer a fixed word.

Edge cases to watch. A port with no default path gets "(default: none)", and choosing it must still map to an empty device. A default device that is missing from `m_devices` falls back to the raw path. After a refresh, the default label can change, for example when an adapter appears, so `cmdRefresh_Click` saves the chosen devices before calling `m_editor.refresh()`, then rebuilds every list. Tests should pin down that `deviceFor(port, defaultText(port))` is empty for each port, including a port without a default. They should also check that `textFor(port, {})` round-trips, and that the label includes the device description when the default path is a listed device.